Functions that only read from the database, such as checking an entry, loading an entry for editing, building a deletion question, loading a register and looking up accounts or transfer halves, still demand a mutable Database. A caller holding only a const reference cannot use them, and the signatures hide that they never write. They should accept const references.

Today checkEntry, loadEntryForEdit and deletionQuestion take Database& even though, as far as I can tell, they only read: they pull rows through readEntry, accountInfo and otherHalf. Those helpers themselves take SQLite::Database&, so the non-const reference spreads outward. Every caller must own a mutable handle just to ask a question. The fix has to start at the bottom. readEntry, accountInfo, otherHalf, halfRows and transferCurrencies take const SQLite::Database& or const Database&, both in their headers and in their definitions. Then the entry functions, loadRegister and Register::applyWritten can follow. Writers like insertRow, deleteRow and writeTransfer stay non-const, and so does changeEntry.

This depends on Database::sql() having a const overload and on SQLite::Statement being constructible from a const database. Both probably hold, but they need a look before I commit to this. The local in loadEntryForEdit becomes a const SQLite::Database&. Behaviour does not change, so the main test is that everything compiles. A check that calls these functions through a const Database& would pin the new guarantee.